The program's user-facing English and Russian wording is scattered as literal string pairs. The frame explainer has them inline in every call, the instrument view has its own caption table, and the event log only speaks English. Nothing ensures that every phrase exists in both languages. Nothing ensures that a "%1"/"%2" placeholder in one language is also in the other. A mismatch would show a raw placeholder or silently drop a value for Russian users. I want all these texts held in one place where both languages can be checked together. I also want the answer explainer and the log to follow the chosen language.

The answer explainer in this file builds each field name and meaning by calling the Explainer's say method with two C strings, English then Russian. It picks one according to m_english and converts it from UTF-8. Every call site, from "preamble" to "not part of the answer", carries its own pair. Status bits go through say(bit.english, bit.russian). The PV/SV/TV/QV names sit in a two-column char array. So the wording lives wherever it is used, and nothing checks the pairs as a whole.

The instrument view has its own copy of the same idea, with its own say and a Words table of name, English and Russian. The event reporter hardcodes English with QStringLiteral and passes true to bitText. The real cause is that there is no shared catalogue, so the two languages cannot be compared mechanically.

My plan is a single text catalogue under app: an enum of text ids and a lookup that takes an id and a language. A helper maps the existing bool to a language, and a test can iterate over the ids. In this file the Explainer keeps its shape. One say overload takes a Text id and forwards to app::text with languageOf(m_english). A second overload takes a StatusBit and defers to bitText, so bit wording stays with the bit tables and is not copied into the catalogue. Every pair in this file becomes an Explain… id. The "no bit set" phrase becomes a shared NoBitSet id, because the event reporter needs the same phrase. kNames becomes a constexpr array of four Text ids. Keeping say as the single entry point keeps the call sites nearly the same. The other route the code hints at, adding more pairs to a translation table in each file, would keep the duplication that causes the problem.

A few things need care. Some texts are fragments that get concatenated. The " (cut short)" suffix keeps its leading space. The unit suffix differs by language: " unit" in English, ": единица" in Russian, so the punctuation has to live inside the catalogue entry. The communication-error prefix ends in ": ", and " bytes FF" follows a number. These must be copied exactly, leading and trailing spaces included, or the explanation table will read wrong. The master/burst bits text carries %1 and %2, filled by two arg calls, so both languages need both placeholders. responseCodeText still takes the bool, and the "mA" unit and separators like "; " and ", " stay literal. The clang-format reflow of the delimiter field changes nothing in behaviour.

Elsewhere, the instrument view's caption table moves to ViewRow ids. The event reporter gains its own say reading the session's language flag. Its log lines and the port status text then follow the language. statusWords takes the language flag too.

The test should loop over every id up to textCount. It checks that both the English and Russian strings are non-empty. It checks that the sorted %n placeholders match between the two languages. It also checks that the Russian side actually contains Cyrillic, except for the one deliberately Russian-only folder picker title. It reports textName on failure so a broken entry is easy to find. A floor on the count guards against the catalogue being accidentally emptied. Beyond that, an explainer result in each language should still match the old wording field for field.